Several dialogs, including the member setup dialog, each carry their own small copy of the code that creates a named text field with a maximum length. The copies differ slightly, so behaviour can drift between forms. I want every such field made the same shared way across these forms, while keeping each field's object name and character limit exactly as they are today.

In the frmMemberSetup constructor, a local lambda called box creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 string and always calls setMaxLength. The same idea appears as line in frmChongzhi and frmMember and as edit in frmCloseHouse. Those copies differ: some skip setMaxLength when the length is 0, edit has a default length, and box and frmMember's line always apply the length. Buttons already go through FormParts::button, so I am adding a matching shared line-edit helper in FormParts, probably FormParts::lineEdit(parent, name, length). It should take an optional length and set it only when it is positive. That covers the zero-length calls in frmChongzhi and the two-argument calls in frmCloseHouse.

This dialog only passes positive limits (20, 10, 10, 10 and 50), so nothing should change for txtSetupName, txtDiscount, txtInitValue, txtStepValue and txtDesc. Files that call the helper need the FormParts.h include; frmChongzhi still needs it added. I also want to check that FormParts::button turns off autoDefault, because frmChongzhi did that by hand. A test should check each field's objectName and maxLength, and that a length of 0 leaves Qt's default limit in place.